When the program is started with standard error closed (for example `2>&-`), the next file it opens takes descriptor 2. The --verbose transcript then gets written into that file, such as the settings ini. A closed standard descriptor should instead swallow output harmlessly, and the send should go on normally.

Today StandardError::ignoreBrokenPipe only ignores SIGPIPE, so a write into a pipe nobody reads fails instead of killing the program. It does nothing about a standard descriptor that is missing at start. Because open() always takes the lowest free number, the first file opened after that silently becomes stdin, stdout or stderr, and writes meant for stderr land in it. I want one early call in main() to handle both problems, so I'm renaming the function to setUpProcess and updating both main() callers and the header comment.

For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, I test it with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null O_RDWR. Going in ascending order means open() fills exactly that number. If it returns anything else, something is wrong and I stop rather than guess. I'm switching the guard to Q_OS_UNIX, since fcntl and /dev/null need it.

The test gets a row that closes descriptor 2 in the child. It checks that /proc/pid/fd/2 points to /dev/null, and that the ini contains no "C: " transcript lines.